Two places open a host file for reading with the same checks. Each raises FileNotFound (53) for a missing path or a folder, and PathFileAccess (75) when the open fails. Today each keeps its own copy of this logic. I want one shared behaviour so the error codes cannot drift apart between readers.

Right now readFile builds a QFileInfo from hostPath and raises FileNotFound if the path does not exist or is a directory. It then opens a QFile ReadOnly and raises PathFileAccess if that fails. leggiNormalizzato in another file repeats the same lines, with host in place of hostPath, then goes on to read the file in chunks with seek(0). It cannot just call readFile, because it needs the open QFile handle and not the whole content as a QByteArray. So the shared piece has to be the open step only. I'll add a common helper that takes a QFile by reference and uses file.fileName() for the QFileInfo check, so the caller keeps the handle.

The header then needs to include QFile and declare the helper with a comment giving the 53 and 75 mapping. readFile becomes a call to the helper followed by its existing readAll and error check. Tests should confirm that both callers still raise 53 for a missing path and for a directory, and 75 for a file that exists but cannot be opened.